When a receivable record has lines in a unit other than the record's own, for example a payment in dollars against an invoice in yen, the charge/refund classification converts every line at today's rate. So whether a later raise through money counts as a refund or as a further charge depends on how rates have moved since the lines were booked. The comparison should instead use what each line was worth on its own day, using the home amount stored with each line. It should fall back to today's rate only when some line lacks that amount.

Today chargeFlags measures everything through one helper. On the receivable side it converts each line's amount into the record's unit with the converter, and on the payable side it takes the raw amount. It sums the charge lines into `charged`. It then walks the lines, keeping `paid` and a count of converted lines that widens the slack by half a minor unit each. A raise through money that is not a bounce of an earlier payment, and that exceeds what was paid beyond the total charged plus that slack, is flagged as a further charge. The trouble is the converter: it applies the current rate. A dollar payment that exactly settled a yen invoice on its day can look short or long today, and a refund of an overpayment can flip to a charge, or the reverse.

Each counted line already carries a `homeAmount`, the value it was booked at in home currency. That is the figure that is fixed on the day. So when the record is mixed, meaning on the receivable side some line's unit differs from the record unit, I want to compare home amounts instead of converting. If every line is in the record unit there is nothing to convert, and the record unit stays the natural measure. I don't compare home amounts everywhere, because a single-unit record in a foreign currency would then pick up rounding it never had.

The fallback matters. Lines stored without a home amount can't be measured that way, and mixing home amounts with converted amounts would compare unlike things. So I first scan all lines: `mixed` if any receivable line is off-unit, and `booked` only if every line with a non-zero amount has a non-zero homeAmount. A zero-amount line with zero home amount is fine. Only when both hold do I switch to home amounts; otherwise I keep today's conversion. This means counting has to happen in a first pass before `charged` can be summed, so the sum moves into a second loop over the already counted lines. That second loop reuses the same entry index for isChargeLine.

Slack needs rethinking too. Under home measurement the rounding isn't about conversion to the record unit. It is about whether the home amount was itself rounded from the line's own amount. I treat a line as rounded when its amount differs from its homeAmount. A home-currency line then contributes no slack and a foreign line contributes half a minor unit. Without byHome I keep the old rule: receivable, a converter present, and a different unit. Both the slack computation and the `rounded` counter use this one predicate, and the refund test and the `paid` decrement use the same measure as `charged`, so all three stay consistent.

Bounce matching is left as it is. It pairs a raise with an earlier receipt by raw amount and unit, which is independent of rates. The payable side never becomes mixed, so it keeps measuring raw amounts.

Tests should cover a yen invoice paid in dollars where today's converter gives a different value than the booked home amounts. An exact refund of the overpayment must stay a refund, and a larger raise must be a charge. Another case is the same record with one line missing its home amount, which must still behave as it does now. A single-unit foreign record should show unchanged flags. A refund off by one minor unit from rounding of foreign lines should still be accepted.